The PAR2 reader keeps what it has accepted in two separate ordered maps, one for critical packets and one for recovery slices. Each has its own key shape and its own copy of the keep, skip-repeat and drop-other-sets logic. I want a single store for every kept packet that gives fast lookup by set, type and File ID or exponent. Behaviour must not change: the first sound packet of each key wins, repeats are ignored, the memory bound still holds, choosing a set drops the others, and recovery slices still come back in exponent order. A large set read from duplicated packets must still describe every file correctly.

Today `Take` sends critical bodies to `Keep` and recovery slices to `KeepRecovery`. `Keep` stores bodies in `packets_`, a `std::map` keyed by a tuple of set ID, type and File ID, with zeros standing in for Main. `KeepRecovery` stores records in `recovery_`, keyed by set ID and exponent, each with the length of its data. Both refuse a repeat key or anything past `MOST_KEPT_BYTES`, and `ChooseSet` walks both maps to erase foreign sets and recount `keptBytes_`. `Describe` looks things up with `find`. It gets recovery slices in exponent order only because the map is sorted.

I will merge the two maps into one vector of kept packets. Each entry holds the set ID, the type, a 16-byte id and either a body or a recovery record with its data length. For a recovery slice I put the exponent in the first four bytes of the id, so one key shape covers everything and one `Keep` does the work of both old functions. Memory accounting stays as it was: a slice still costs `RECOVERY_RECORD_BYTES` and a critical packet its body size. Choosing the set on the first Main packet moves out of `Keep` and into `Take`, ahead of the keep. This is needed because `ChooseSet` will re-keep the surviving packets through `Keep` itself.

For lookup I considered a sorted vector with binary search. Keeping it sorted under insertion is quadratic, and packets arrive interleaved, so I rejected it. Instead I use an open-addressed table of `uint32_t` slots holding the packet's index plus one, with zero meaning empty. The size is a power of two, it probes linearly, and it grows whenever it would pass half full. The rebuild picks the smallest power of two, at least 16, that is four or more times the kept count, then refills from the vector. The hash is taken from the MD5 of the 33-byte key. A naive mix of digest bytes would let crafted packets pile onto one probe chain, and MD5 of the whole key is hard to aim that way. The slot lookup returns either the matching slot or the empty slot where the key would go, so find and insert share one loop. Since the table never fills, that loop always ends.

There are edge cases to handle. `Find` must cope with an empty slot table before the first packet and right after `ChooseSet` clears it. `ChooseSet` moves the old vector aside, resets the bytes and re-keeps only the chosen set's packets, which lets the dedup and the bound apply again. It then rebuilds the index. Packet numbers fit in 32 bits because the byte bound caps the count long before that.

`Describe` has to replace `find` with `Find` and read the body field. For recovery slices it has to scan the vector for the right type, set and length, then sort by exponent to keep the old order. A plain comparator on `exponent` is enough, because the key already makes exponents unique within a set. The header loses `<map>` and `<tuple>`, drops the `Key` alias and the old `KeepRecovery` declaration, and gains the new struct and helpers. Other users of the header probably need a quick check that nothing relied on those includes.

The test should push the table through several rebuilds while repeats arrive. I plan a set of 300 files read from two back-to-back copies of its critical packets. It should be usable, with all 300 files in order, each with the right name, marked checksummed, with the right number of slices, and the total slice count should match. Existing recovery tests should keep checking the exponent order.